The JSON description of a trashed item only says whether it is a directory. It cannot tell a symlink, a special file or an item whose backing file is gone from an ordinary file. Scripts and tests reading the output need the item's actual kind, reported as a readable string.

Today jsonItem emits name, deletion date, size, isDirectory, trash path, volume and state. State is already turned into a lowercase string by stateName. TrashItem carries a Kind enum with File, Folder, Link, Other and Missing, but nothing exposes it. A consumer can only get a boolean, so links and missing entries look like plain files. I'll add a kindName helper shaped like stateName: a switch over every enumerator returning a Latin-1 literal, with a trailing empty string after the switch so the compiler can warn on a new enumerator. Then I'll add a "kind" key next to isDirectory. I keep isDirectory as it is so existing readers don't break, rather than replacing it.

A test should check each kind maps to its lowercase name. In particular, a symlink reports "link" and an entry whose file has vanished reports "missing". For a folder, isDirectory should presumably still be true alongside "folder", but I'll confirm how isDirectory relates to kind.